A program that calls `stdin()` or `stdout()` is rejected today with E0425 "die Funktion ... gibt es nicht", even when the call is valid. The checker should accept calls to `std::io::stdin` and `std::io::stdout` wherever the `use` lines bring them into scope. When the import is missing, it should report what rustc reports and tell the user which `use` line to add.

In `namenIn`, a path node that is not a variable in `sicht` is checked against `programm_.funktionen` and `istEingebauteFunktion`. If it matches neither, it gets E0425. The stream paths are in neither place, so `stdin()` and `std::io::stdin()` fail just like a typo would. I'll make the decision with `istStrompfad` and `importiert`, and I'll keep it separate from `istEingebauteFunktion`. Folding the stream paths into that list would accept them no matter what the imports say. The fully qualified `std::io::stdin` always resolves. A path starting with `io::` needs `std::io` to be imported, and otherwise gets E0433, "`io` ist hier unbekannt". A bare `stdin` or `stdout` needs `std::io::stdin` or `std::io::stdout` itself, or a glob over the module. Without that it gets E0425 with a hint naming the exact `use` line.

Local variables still shadow everything, because the stream check is skipped when `variable` is true. For the call itself, `eingebauterAufruf` has to return the Eingabestrom/Ausgabestrom types. Tests should pin down each path form both with and without its import, including the glob `std::io::*`, and check the exact error codes.